In the standalone app, after Options > Load a saved state refuses a file that is not a saved state of KESTRALUM, the next state chooser still opens on that refused file. It should start from the last file that was accepted, or from nothing if none was, so users aren't steered back to a bad file.

The standalone wrapper, not our code, stores the chosen file under its "lastStateFile" setting before it hands the file to the processor. So by the time SourceBar::tick sees refusedStates change, the refused path has already been stored. I can't stop the wrapper from recording it, and checking the file first isn't possible because the wrapper reads it itself. What I can do is undo the record afterwards. StandaloneSettings::propertyChanged already runs on every setting change, where it only marks needsSaving and starts the save timer. I'll also track the wrapper's key there, keeping the current value and the one before it. The constructor seeds the current value from the stored setting. When the state is refused, forgetRefusedStateFile writes the previous value back, or removes the key if there was none.

Writing the key back probably fires propertyChanged again, which would make the refused path the "before" value. So I set stateFileBefore back to the sound file afterwards, and a second refusal in a row still restores the good file. The key name has to match the wrapper's exactly, which is worth checking. A free helper reaches the settings through the holder, and SourceBar calls it next to the refusal message. Inside a plug-in host it does nothing. Tests should pin down three cases: a good load followed by a refused one, two refusals in a row, and a refusal with no earlier file, which should leave the key removed.